The line reader and the receive path report their outcomes as bare integers. These are a count, 0, -1, or sentinels such as kWaitExpired, kWaitFailed and kLineTooLong, and callers compare them with "< 0" or "<= 0". That makes it easy to confuse a time-out with a closed peer, or a too-long line with a plain failure, and the compiler cannot catch a missed case. I want each outcome of reading a line and of a receive that may wait to be a distinct, named result that callers must match explicitly. The current behaviour should stay as it is.

Today read_line returns 0 for a whole line, -1 for every failure, and kLineTooLong when the line reaches kLineLimit. Inside it, received_refill returns an int. A positive value means data. kWaitExpired and kWaitFailed spend the budget, and kWaitFailed or a spent budget ends the read. Anything else, meaning the peer closed or recv failed, closes the connection and fails the line. The socket and TLS layers now return a Receipt carrying a ReceiveEnd, so this file has to follow. I switch on received_refill(...).end and compare against ReceiveEnd::kData, kExpired and kWaitFailed. kClosed and kFailed still fall through to received_close. I could collapse the new receipt back to an int with receipt_count, but that would throw away the distinction the enums exist to keep.

read_line itself returns a scoped enum with kWhole, kFailed and kTooLong in place of 0, -1 and kLineTooLong. The mapping must be exact. A NUL byte before the newline still fails the line, and a too-long line still clears the buffer first. Callers in the HTTP chunk reader currently test "got < 0", which also catches kLineTooLong because it is presumably negative. They need to test "!= LineOutcome::kWhole" so a too-long line still fails the chunk framing. I should check every other caller of read_line and of kLineTooLong for the same thing.

Tests should cover each path. A whole line gives kWhole. A line at the limit gives kTooLong with the line emptied. A NUL byte gives kFailed. A time-out with budget left keeps waiting, and a spent budget gives kFailed. A failed wait gives kFailed without a further recv. A peer close gives kFailed and closes the connection.